The download test's row-time check is unreliable now that the Inbox list view fetches each row from the message store as it paints. The test reads through the program's own store, so the two can disturb each other. The test should read messages without racing the program.

Today TimeOfRow takes the row's CEOID from the list view's item data and reads the message through gKvDocument->MessagesDatabase()->ReadItemL. That store keeps a read position. The list view now reads rows from it on the program's own thread whenever it paints one, so a read from the test thread can land between a seek and a read there. The test may then get the wrong record, or move the program's position under it. I could add locking around the store, or marshal the read onto the program's thread. Both change program code only to serve a test. Opening a separate store with CKveMessagesDatabase::NewL(nullptr, 0) keeps the test's cursor to itself.

I delete the store right after the read. The message is already a separate object that the caller deletes. The null-message path returns 0 as before. It probably needs a look whether NewL can return null here. The test should show that the row times stay in order while the list repaints.